Calling PutBinary or PutRecord while the table is in Edit or Insert/Append state does not respect the edit in progress. Field values typed before the raw write can be lost. During an append, the bytes can land on the record the dataset stood on, not on the new one. What is wanted: a raw write in the middle of an edit keeps what the edit already changed. An append's raw write goes to the appended record and leaves existing records alone. The dataset stays in edit with its values visible, so the following Post stores everything once.

PutRecord and PutBinary check that the table is writable, in an edit state and open. They then write straight to the engine's current record: PutRecord through eng_PutRecord followed by Resync, PutBinary by patching the stored image of the record. Nothing takes the dataset's pending field values into account. My reading is that the resync probably reloads the buffer from the engine and drops values like a NAME set through FieldByName. During Insert/Append the engine has no new record yet, so the raw bytes probably overwrite the record the dataset was positioned on. That would silently damage another row.

The fix I want is to post the pending edit first and then go back into Edit. I will put that in a small helper, PostPendingEdit, called in both methods after the state checks and before the engine write. Posting appends the new record or stores the edited fields, so the raw write then hits the right record, and Edit puts the dataset back where the caller expects it. Folding the raw bytes into the dataset's own record buffer would be the other route. It would need field-by-field decoding and would still leave the engine write aimed at the wrong record during an insert. The helper returns early in FSpeedMode, where there is no dataset edit to preserve, and when the state is not an editing one. If Post raises, the raw write never happens, which seems right.

The test should pin down three things. Edit, then a NAME change, then PutBinary on AGE: the state stays dsEdit, NAME still reads the new value, and after Post both fields are stored on record 1. Append with a NAME and a PutBinary yields exactly one new record holding both. PutRecord of record 3's image during an Append lands on the new fifth record, with records 3 and 2 unchanged.